A fleet run reads, compares or writes many machines at once, but none of them gets a point in the history, as a one-machine run with --machine NAME does. Each machine in a fleet run should keep its point under its name from the machines file, with that machine's port in the message, so the history and the ordinary git client show every machine in the hall. Names should follow the same rules as --machine. Two fleet runs ending together must both land their points. A history that cannot be written should be said once per run and stop no machine.

Today a fleet run works each machine through its own port and leaves service log records and snapshots, but the history is kept only by the one-machine command. The machines file also has a naming rule of its own: letters, digits, ".", "-", "_", starting with a letter or digit, at most 64 characters. That rule and --machine's rules differ, so the same machine could be named in the file one way and in the history another way. If the fleet is to write the history under the file's names, the file must accept exactly what --machine accepts and refuse exactly what it refuses. Otherwise a fleet point and a one-machine point for the same press would fall apart.

So I drop IsMachineName and kMaxMachineName and have ParseMachines check names by the --machine rules. Each refusal names the rule it breaks: no "/", no leading ".", no control characters, not one of the words diff, show, log, remote, push, pull, and at most 100 characters. Duplicate names are compared in any case. Loosening the rule means names may now hold characters a file name cannot, such as "Presse-Ä(2)". Snapshot names gain the machine and map what they cannot hold to "_". They must still be found by SnapshotFiles, or pruning would miss them. The machines file tests move to the new messages, and a name like "diff" in a hall file should end the fleet command with exit 3 before anything is sent.

The fleet then commits each machine's point under NAME.par, the same file the one-machine command uses. The subject is in the same form, for example "read-all M1: 5 rows changed". The message carries "Machine: NAME" and a "Port:" line. For a machine written as COMn that line reads "COM1 = /dev/...". For a machine known only by its device it holds the device alone. That is what PortText is for, shared by the log and the history. I could give the fleet its own history layout, but one layout is the point: after a fleet read-all, `--port 1 --machine M1 compare` must find nothing changed and must add no new commit to M1.par.

Commits from many machines, and from two fleet processes, touch one repository. The existing test where two fleet runs end at once has to be extended. Neither run may print a "parlix-cli: " complaint, and `history` must list every machine afterwards. Probably the commits have to be serialised with a lock on the repository. Running each machine's commit independently would race on the index.

When the history cannot be written, say because a plain file sits where the history folder belongs, each machine would report the same failure. I want the message "The history ... cannot be written: ..." said exactly once for the whole run. The machines still finish, the summary still reads "3 machines: 3 identical", and the exit stays 0. The history is a record kept alongside the work. It is not part of the work.

Tests need git in more places now, so the git setup in the history tests moves into the shared fixture as UseGit. That setup gives an isolated HOME, no system config, and a Git helper run in the history folder, with a skip when git is missing. The new fleet test uses three controls, one known only by its device, and checks the subjects, messages and ports. It also checks that `git show HEAD:NAME.par` holds the same values as OUT/NAME.par.